When recovering an older single-file vault with a recovery key, a lock that arrives while the recovery is still running gets ignored. The session then goes ahead and unlocks anyway. A lock request made during recovery should win: recovery should fail with the existing "locked during unlock" error and leave the vault locked, the same way the regular recovery path already behaves.

In `recover`, a `locks` value is already in scope at the point where it branches to `recover_legacy`. I'm inferring it is the snapshot of `app.state().locks` taken when the attempt began. Right now `recover_legacy` never receives it. It runs the slow blocking `open_legacy_with_recovery` inside `guarded_attempt`, then takes the session lock, stores `pending_password`, bumps `epoch`, and calls `finish_knowledge_step` with a `KnowledgeResult` that has no lock counter. Nothing compares the lock count before and after the blocking work. A lock that lands in that window is therefore overwritten by a successful unlock.

My plan is to pass `locks` into `recover_legacy`. Inside the same session critical section that writes `pending_password`, I'll check that `app.state().locks.load()` still equals the snapshot, and return `kLockedDuringUnlockText` if it doesn't. The check has to happen under the session lock, before the password or epoch is touched, so that a late lock never sees a half-applied state. I'll also thread `locks` through `KnowledgeResult` so that `finish_knowledge_step` can apply the same guard further along. I'm reusing the existing counter and message rather than inventing a new cancellation mechanism, which keeps the legacy path consistent with the non-legacy one.

Other things to update: every other `KnowledgeResult` construction site, and possibly `finish_knowledge_step` itself, still need a look. A test should lock during the legacy recovery's blocking step and assert three things: the error text is returned, no `pending_password` is stored, and the vault stays locked.